Error reporting in the data-entry windows is scattered and inconsistent. The room window repeats its own try/catch blocks around the group-list load and the tariff-box tax refresh, and calls the form's own error popup, while other windows each have a slightly different private error helper, and some catch only standard exceptions. Every window, room included, should report failures through one shared error message box, and any exception escaping a handler should end as a message rather than leaving the window. This keeps behaviour uniform and makes the per-window code easier to maintain.

In the room window today, the constructor wraps the group-list read (the "Select * from rgroup Order by rgname" query that fills m_cmbRG) in a hand-written try with two catch clauses. Those turn a std::exception into its what() text and anything else into "Unexpected error.", then pass the result to EntryForm::showError. The textChanged handlers on the two rate boxes repeat the same pattern around fillTax. Inside fillTax a failed luxury-tax slab lookup calls showError with slab.error, and writeBoxesToRow does the same when setting Rgroup fails, then returns false. The generic form already has a guarded template that does exactly this wrapping, but it lives in an anonymous namespace in the form's source file, so the room window cannot reach it and duplicates it instead.

The other forms are being moved onto one free error-box function. EntryForm::showError and GridPreview's private showError go away, and guarded, which is probably now declared in the shared header, reports through that function as well. Because the member the room window calls no longer exists, it has to move too. I include the shared error-box header and call the free function wherever it used showError. I replace both hand-written try/catch blocks with guarded: the constructor's load body becomes a guarded lambda, and each textChanged connection becomes a one-line lambda that calls fillTax through guarded. I prefer this to keeping local try blocks that call the new function, because the catch logic then lives in one place and cannot drift. The guest and company windows show that drift: their copies catch only std::exception.

m_cmbRG->setCurrentIndex(-1) stays outside the guarded body, so it still runs even if the load throws. The old showError did nothing unless an AppContext was current and had dialogs. I need to check that the new function makes the same check, because the constructor may run in tests without a dialog service.

Tests should confirm three things. An exception thrown during a tax refresh produces a single message and does not escape. A non-standard throw still reads "Unexpected error.". A failed slab lookup or a failed Rgroup write shows the recordset's description, and writeBoxesToRow still returns false.